A history file that begins with a UTF-8 byte order mark is not treated consistently with other unusable files. It should load as an empty history, the same as malformed, truncated, or overly nested files, so the store behaves predictably instead of depending on parser leniency.

Right now read_history_at returns an empty array before parsing only when the file cannot be read at all. Otherwise it hands the contents to nlohmann::json's parser with a depth callback that flags nesting beyond MaxNestingDepth. Whether a leading EF BB BF is accepted is up to the parser. I would rather not rely on that, because the rest of the store treats anything other than clean JSON as unusable. So I am adding an explicit check, starts_with_byte_order_mark, in the json_text helper header, and I fold it into the same early return as the unreadable-file case, before any parsing starts.

Another option is to strip the mark and parse what follows. That would quietly accept a file the store never writes, so I am rejecting it. The existing TreatsAnUnusableFileAsAnEmptyHistory test loops over contents that should each yield an empty history. I am adding a BOM-prefixed "[1]" to that list. The payload is otherwise valid, which means the only thing that can make it come back empty is the new check.